Once a library import starts copying rows, nothing can stop it. When another thread needs the same library, or a background import should yield, the import keeps running to the end. Imports need to end promptly, row by row, when the thread's stop condition fires.

Right now the Importer captures the import progress observer when it is constructed and then copies every row through insert_ without checking anything. Database::open is getting an ImportFlight guard so that a thread waits for an import already running on the same cache key. A background import is meant to give way at once. That only works if the copy loop can be interrupted. So I'll have the Importer capture the thread's stop state, importStops(), in the constructor, next to progress_. It is held as a const member, so it stays as it was when the copy began, the same way progress_ does. At the top of row(), before any binding, I call checkImportStop(stop_).

I check per row because that is the smallest unit the Sink receives. Checking only in open would miss long tables. open also checks importStops() after COMMIT and after analyze, so the cache store is skipped once a stop fires. What checkImportStop does to unwind, probably a throw, still needs a look, so the transaction is not left half-open. A test should stop an import partway and confirm that no cache entry is stored.